In the alarm list window, the Add and Edit buttons do nothing. Double-clicking a row does nothing either, because it is wired to Edit. The only way to create or change an alarm is to edit the settings file by hand. Add should open the alarm editor on a fresh alarm and append it to the list only when the user confirms. Edit, or a double-click, should open the editor on the selected alarm and refresh that row in place, keeping the selection where it was. Cancelling either one should leave the list and the stored alarms unchanged.

Today on_addButton_clicked and on_editButton_clicked are empty placeholders. The tree view's doubleClicked signal is already connected to on_editButton_clicked, so double-clicking is just as inert. The editor dialog now exists. It edits an AlarmPtr in place, writes everything back on OK, and leaves the alarm alone on Cancel. That means the list window only has to build or look up the alarm, run the dialog, and act on its result.

For Add I need a unique id. The stored ids look like a timestamp plus a random number, for example 26_12_15_10_30_45_123_41. So I format QDateTime::currentDateTime() as yy_MM_dd_hh_mm_ss_zzz and append QRandomGenerator::global()->bounded(RAND_MAX). A clash would need both the millisecond and the random number to repeat, but I still loop while mAlarmManager->alarm(id) returns something, so the result is guaranteed unique. The fresh alarm is ALARM_DAYLY and enabled, with empty texts, the current time, an all-false WeekMask, and no sound or command. That matches what the editor's tests treat as a new alarm.

I considered adding the alarm to the manager first and removing it on Cancel, but that leaves a window where an unconfirmed alarm could be picked up. Instead I only call add and appendRow(makeRowItems(alarm)) after the dialog returns Accepted. For Edit the alarm is shared, so the dialog mutates it directly, and on accept I only need replaceRow(row, alarm) to redraw it. I need the mSettings pointer for the dialog's geometry.

Edge cases for Edit: with no current index, the row or column is -1, so I return. If the id stored under Qt::UserRole no longer resolves to an alarm, I also return. After replaceRow the row's items are new, so I restore the current index to the same row and column, so the selection is not lost. While here I put the doubleClicked connect on one line.

Tests should cover these cases. Cancelling Add leaves the row count and the manager unchanged. Accepting Add appends exactly one row with a fresh id. Editing updates the row text and keeps the current index. Double-clicking opens the editor. Edit with nothing selected is a no-op.